Quads drawn with drawArbitraryQuad or blitArbitraryQuad whose corners lie past the far bound of 65,536 units look different from the same quads with their corners just inside it. Inside the bound, SDL splits a quad into two triangles along one diagonal. Past it, the quad is cut to the bound as a whole polygon. So a concave quad's outline changes, and per-corner colours blend differently. Moving a corner by one float step should never change the picture. Far-off quads should show exactly what SDL's two triangles show, and a window test should hold that in place.

Today, when a quad is not textured and lies wholly inside the area, addQuad inserts its four vertices and indexes them as two triangles: top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. That is SDL's own split. A textured quad, or one that reaches outside the area, is reordered into a ring (aroundQuad) and passed whole to addPolygon. A quad that is not a parallelogram shows which diagonal it is split along, so treating it as one polygon loses the split. For a concave quad, the polygon covers a different region than the two triangles. For a quad with a colour at each corner, the cut polygon gets triangulated again in some other way, and the colours inside it shift by many levels. The picture jumps as soon as one corner crosses the bound.

For untextured quads, the fix I want is to keep SDL's split before cutting. When the quad is not inside the area, I walk QUAD_INDICES in steps of three and hand each triangle to addPolygon on its own. A triangle cut to a convex area stays a convex polygon whose colours are linear in position. However it is then re-triangulated, it shows what the uncut triangle would have shown near the window. Reordering the corners, or picking a diagonal by shape, would still differ from SDL whenever it picks the other one. I also use QUAD_INDICES for the single-piece inside path, so both paths share one definition of the split.

The textured path stays on addPolygon with the whole ring, and it probably goes through cutAlongTexels. I still need to check that a textured kite with far corners matches the two triangles there as well. The test covers that case so I find out either way. While I am here, reachOf has only the one caller, so its rectangle (the area grown by its size on each side) can be written inline in cutAlongTexels. The FAR constant moves to file scope, so a nearArea can expose the square of plus or minus FAR. Any callers of reachOf elsewhere still need a look.

For the test, the existing drawnBy only returns red bytes. Colour errors need all channels, so I split out a pictureBy that returns the full RGBA readback, and drawnBy keeps returning red derived from it. The reference picture is always a vertex-list triangle strip at the inside distance: top-left, top-right, bottom-left, bottom-right, which is SDL's two triangles drawn with nothing cut. Against it I compare three pictures: the quad call inside the bound, the quad call one float step past it (std::nextafter), and the strip past it. That last one checks that the vertex-list path agrees too.

The cases have to make the diagonal visible. One is a concave white quad with its inner corner inside the window. Two are quads with a different colour at each corner, one around the window and one with a corner inside it. The last is a textured kite with 256 by 256 texels, each its own colour, drawn unsmoothed so a wrong texel shows. Each case must light more than a tenth of the window, so a blank draw cannot pass.

Exact equality is too strict, because OpenGL rounds and a corner moved by a float step can move a pixel by a level. I allow at most one level of difference on any channel, and such pixels may be at most a thousandth of the lit ones. A wrong diagonal moves colours by many levels and fails the first bound. A cut that rounds colours at points near the window fails the second. Each check carries the screen, renderer and case name in its trace.